Several benchmark screens each carry their own near-identical copy of a seeded generator that makes fake Chinese text for posts, statuses and company names. The copies differ only in character set and punctuation rules. They should share one generator so that the benchmark inputs stay consistent and are easy to adjust.

In this file, `text` holds a table of common characters and steps an LCG with `seed = seed * 1664525u + 1013904223u`. It picks `common[(seed >> 8) % n]`, puts a `，` at every `i % 23 == 22`, and a random capital Latin letter at every `i % 31 == 30`. The status benchmark has the same loop with only the first part of that table and no Latin letters. The company benchmark uses its own name characters and a `、` every 9. I am moving the loop into a shared `benchtext::madeUpText` that takes options for the character set, the pause character and interval, and whether to add Latin capitals. This file then asks only for `latinCapitals`.

Output has to stay byte-identical, or the bench inputs and their layout timings drift. The shared default table must equal this file's full table. The default pause must be `，` every 23, and capitals must still override at 31 with `(seed >> 20) % 26`. The seed is taken by reference, so it must still advance once per character. A test should check the exact strings for a fixed seed in all three configurations.